The error log dialog that lists failed date changes places its heading, text list and Dismiss button with hand-written geometry. It keeps the list sized through its own resize handler and margin constants (20, 46, 52). The same pattern is repeated in the help window, the about window and the preferences window, each with its own arithmetic. I want this dialog to describe its controls declaratively: name, kind, designed rectangle, caption and how each follows the window. The behaviour must stay the same: only the text list grows with the window, and the heading and button stay fixed.

Right now winErrLog::CreateControls builds the label, the TextLinesView and the push button one at a time. It gives each an object name and a fixed setGeometry. A separate resizeEvent then recomputes the text area's rectangle from kMargin, kTextTop and kTextBottomGap. Those constants duplicate the numbers in the initial geometry: 20 px margin, top at 46, and a bottom gap of 52 made up of the 12 px to the button, the 20 px button and the 20 px margin. If the 600×400 design or any rectangle changes, both places have to be edited in step. Nothing ties them together except a comment.

The other windows are moving to a shared control table. winHelp, AboutWindow and winPrefs each declare a constexpr array of ControlRow entries and a local Kind enum, and AboutWindow and winPrefs add a makeControl factory switching on it while winHelp passes a lambda. They hand both to AnchoredControls::build together with the designed size, then fetch typed pointers back with controlNamed. I'll do the same here so the dialogs read alike. The table has three rows: labErr as a Heading at {20, 14, 560, 20}, txtErr as Lines at {20, 46, 560, 302}, and PushButton1 as a Button at {500, 360, 80, 20}. The heading and button get kAnchorLT and the text gets kAnchorLTRB. kDesignedSize is {600, 400} and is used both for resize() and as the reference size passed to build. Anchoring against the designed size should reproduce the old rule exactly: the text keeps 20 px on the left and right, its top stays at 46, and its bottom stays 52 px above the window's bottom edge.

I could keep the resize handler and only move creation into the table. That would leave two sources of truth for the text rectangle, which is exactly the problem. Another option is to give the dialog a QLayout. That would change how the heading and button behave when the window resizes, and the stated intent is that they keep their places. The anchoring helper keeps that intent as data. So resizeEvent goes away entirely, along with the QResizeEvent and algorithm includes and the three margin constants. The header's resizeEvent declaration has to go as well, which I still need to check there.

The per-widget setup that isn't geometry stays in CreateControls after the lookup. That covers the label's plain text format, alignment and no interaction; the white and black palette on the text view; the default button; the clicked connection; and the tab order. The object names move into the table and must match exactly, especially "PushButton1", because controlNamed finds widgets by those names. The captions are passed through QString::fromUtf8. The heading keeps its existing spelling of "occured" so the visible text does not change.

Edge cases: the old handler clamped width and height at zero with std::max. The minimum size is still 64×64, so the text area would get a negative height before the window hits that floor, and I need to check that AnchoredControls clamps the same way. I also need to check whether build lays controls out at construction time from the design rectangles, so the first show matches what setGeometry used to give. Finally, makeControl has a trailing nullptr return after the switch. If that ever happens, controlNamed would hand back null and later dereferences would crash, but with only three kinds this should not occur.

A test should open the dialog and confirm the three children exist under their object names at their designed rectangles. It should then resize the dialog, say to 800×600, and check that txtErr becomes {20, 46, 760, 502] while labErr and PushButton1 keep their rectangles. It should also still check that Escape does not close the window and that Dismiss does.